Test files each handle "expect this exception with this message" in their own way. The directory-outline test has a private helper hard-wired to one exception type. The calendar test uses a bare try/catch that passes silently if no exception is thrown. Tests should share one way to capture an exception's message for any exception type, so a missing throw fails the comparison.

The directory-outline test keeps its own ErrorOf in an anonymous namespace. It runs a std::function, catches EOutlineError, and returns e.what() as a QString, or an empty QString if nothing throws. That works, but it is tied to EOutlineError. The calendar test cannot use it because it expects EConvertError. So it uses an inline try/catch around c.SetMonth(2) with the QCOMPARE inside the catch. If SetMonth ever stops throwing, that test still passes, which defeats its purpose.

I'll make the helper a template on the exception type and put it in toolkit/file_helpers.h, which both tests will include. I'll delete the local copy and call ErrorOf<EOutlineError> for the two SetDirectory checks, keeping the "Invalid selection" and "Outline index not found" expectations. The calendar check becomes a single QCOMPARE of ErrorOf<EConvertError> against "Invalid argument to date encode". The shared version should keep the local one's behaviour: a non-throwing call gives an empty string, so the comparison fails loudly, and an exception of another type propagates instead of being swallowed. Other tests with the same try/catch pattern probably deserve a look.